Mixing a plain stereo source into a stereo output costs more than it needs to while its volume is ramping. Each block, the mixer scales the source buffer by the gain in place, hands it to the level history, and only then adds it into the output. That is two passes over the samples even when nobody has asked for levels and the source is neither panned nor remapped. This is the most common case, so it should be mixed in a single pass, and the output must stay the same. Levels, panning and channel remapping must keep working as they do now.

Today `MixBlock` does the same work for every source link once it has pulled `got` frames into `link.Out`. It multiplies the samples in place by either the per-frame ramp `g` or the scalar `flat`. It then calls `src.RecordHeard` on the scaled buffer and works out `panL`/`panR` from `src.Pan`. Last, it either adds the buffer straight into `dst` (identity matrix, unity pan) or runs the full matrix-and-pan loop. The in-place gain exists only so the heard levels include the volume. When no history ring exists, that write into `link.Out` is a wasted pass, and it comes just before a second pass that reads the buffer back.

I want the gain multiply and the accumulate in one loop: `dst += s * g`. That fused form is only right when the scaled samples are needed nowhere else. So the fast path needs all of these: `link.Identity`, no pan (`Chans != 2 || src.Pan == 0`), `sc == 2`, `ramp`, and no history on the source. The history ring is created lazily by `WantHeard` on the first level query, so I'll give the source a cheap `HasHeard()` that tests whether `FHeard` is non-empty. Once someone queries levels, the source falls back to the existing path and records heard frames as before. On the fast path `RecordHeard` is no longer called at all. That is fine only if it does nothing with an empty ring, which is probably true but still needs a look.

I'm keeping the fast path narrow on purpose. I'm not restructuring the whole branch into fused variants for every gain and pan combination. The flat-gain case already costs a single accumulate pass when `flat == 1`, and mono or remapped sources go through the matrix loop anyway. Stereo with a ramp is the case that pays for two passes. Everything else stays in the existing branch, moved under `else` with its logic untouched.

Some edge cases. The fast path leaves `link.Out` unscaled, unlike before, so I need to confirm nothing after this point in the block reads `link.Out` expecting gained samples. The arithmetic per sample is still one multiply followed by one add into `dst`, so the output should match the old path. The only exception would be if the compiler contracts the fused form into an FMA, which is worth keeping in mind for exact comparisons. With `Identity` and `sc == 2`, `Chans` is presumably 2, so `plainPan` reduces to `Pan == 0` in practice.

A test should mix a ramping stereo source into a stereo output twice, once fresh and once after `WantHeard`. The two outputs must be identical, and the second run must have filled the level history with the ramped levels. A panned stereo source with a ramp should still show the pan in its output. A source whose level history is requested partway through playback should start recording from the next block.